The usorvd test setup (executable path, data file, DOS variant, program name) is copied into each test file that drives it. The BIOS-side recorders of a whole move and a whole resize are near-duplicates too. These copies drift apart when one changes. Each should live in one shared place.

This test file, which checks the interrupted-move prompts at start, defines its own Usorvd() in an anonymous namespace. It fills a gui::ProgramSetup with USORVD_PATH, kDataFileName, requireDataFile true, DosVariant() and the name "usorvd". The headless test for the interrupted resize carries a byte-for-byte copy. I want one definition in a header under tests/bios that both files include. It has to stay in the sorvane::usorvd namespace so the bare calls like Usorvd() still resolve.

The data_file.h include then moves with it. Here it probably only existed for kDataFileName, but I should check that nothing else in the file uses it. The same cleanup applies to RecordedMove and RecordedResize. They differ only in the start sector they look for, the message when no volume is found there, and whether they call enMove or enResize. So a shared recorder that takes the start sector and a callback on the pi fits better than a flag, and both cut routines call it. The existing tests should pass unchanged. They are what pins this down.